The improvement engine has no way to run only the construction step. It always goes on to ruin and recreate, so the first routes cannot be inspected or compared on their own. Runs also fail without explanation when the orders between points (precedences) cannot be kept. Callers need a construction-only mode and an explanation when orders make a solution impossible.

Today ImproveSettings carries only an iteration limit and a time limit. Every run goes through the full search. ImproveOutcome's `unservable` explains impossibility only as a point no agent can serve. I am adding a `construct_only` flag. It builds the first routes and descends from them. Where those routes break a rule, it allows one repair, so the result is still usable. I add a flag rather than reuse `iteration_limit = 0`, because in the header that value plausibly already means "no limit". The Run path in the engine still needs a look to confirm that it honours the flag and skips ruin and recreate.

The engine now prices precedence lateness across routes and mends orders split over two routes. So `unservable` also has to cover points that cannot be carried and orders that cannot be kept, and its comment should say so. Tests should pin down two things: a construct-only run reports no ruin iterations, and an instance with impossible orders fills `unservable`.